When DTOC is translated to PostgreSQL's TO_CHAR and its argument is a bound parameter such as DTOC(m.dFrom), PostgreSQL cannot tell which TO_CHAR form to use, so the statement fails. DTOC of a parameter should translate into SQL that PostgreSQL accepts, just as DTOC of a column does.

Today the dtoc row uses Edit::around with the template "%*,'YYYY-MM-DD'". It wraps the arguments as TO_CHAR(arg,'YYYY-MM-DD'). That works for a date column. For a parameter the argument has no known type, and TO_CHAR has several overloads, so PostgreSQL cannot resolve the call. Wrapping the argument in CAST(%* AS DATE) gives it a type. The val and padl rows already build CAST with the "\0AS \0" separators and the sv literal suffix, so I use the same form here. The embedded NULs mean the literal has to be a string_view, not a plain C string. The number after 4 also changes from 15 to 29, which probably tracks the template's length, so I need to check how that field is used. A datetime value would be truncated to a date, which matches what DTOC gives in FoxPro.

The construct table's DTOS entry for PostgreSQL has the same problem. I am changing that template to TO_CHAR(CAST({1} AS DATE), 'YYYYMMDD') and updating its note. Tests should cover DTOC(m.dFrom) and DTOC of a column: each should produce TO_CHAR(CAST(x AS DATE),'YYYY-MM-DD') with the spacing correct around AS. DTOS needs the same pair of tests.